When a replay stops early, the game's shut-down still reads from the replay, but what it reads is wrong. The stop can come from the player (F12 or closing the window), or from a stream that runs out or holds something no playback can perform. Either way, the closing save, load or delete of a slot takes whatever bytes come next. Those bytes belong to frames that never ran, so the replay gets blamed for mismatches it did not cause.

Once a playback has ended, its slot operations should read nothing more, change nothing, and say plainly that the playback has ended. A replay that finishes on its own must still give back its recorded shut-down answers.

Today the playback controller answers every slot save, load and delete from the next items of the unpacked stream. The header's promise covers only the damaged or cut case: "zero answers, then quit_flag". When the player presses F12, or a quit event arrives, playback_stopped is set and the frame loop stops. Shut-down then calls save_saveslot on the playback controller, which reads on from wherever the stream happens to be. Those commands belong to later frames, so the comparison probably fails and a "* " line is written blaming the replay. The cut and broken cases are similar: the stream is already known to be finished, yet each slot call goes back to it.

I cannot use quit_flag as the signal. A recording that ended by itself, through its exit() or a recorded quit, also sets quit_flag, and its shut-down answers really do follow in the stream and must still be replayed. The signal has to be narrower: the stream reached its end, the stream broke, or playback_stopped is set. I will add a private ended() that returns true in any of those cases. When the player's stop is seen there, it leaves the stream as if at its end, so later reads agree. A second helper, report_ended, writes one "-" line naming the operation and slot. The messages say the slot "is not saved", "is not loaded" or "is not deleted". save_saveslot returns false, load_saveslot leaves the Lua state alone, and del_saveslot deletes nothing.

The stop itself probably needs work in the frame loop. It has to set playback_stopped for quit events pulled from SDL's queue as well as for F12, alongside quit_event_flag. A game run that closes the window during playback should show that no more of the replay is read. Both of those still need checking against the frame loop code.

The edge cases are the four ways a playback can finish. The player stopping it leaves a full shut-down in the stream that must not be read. A stream cut right before its shut-down is found to have ended by next_frame. A broken stream has an unknown code (12, then 3) placed before an otherwise valid shut-down. A recording that ended by itself has quit_flag set but playback_stopped clear and its shut-down still waiting.

The test builds real shut-down bytes by recording a save answered true, a load of {coins = 3} and a delete. It unpacks them and keeps the raw copy after its first four bytes. For each case it then checks several things. The save's return value is !ended. session_data stays "kept" when the playback has ended, and becomes coins 3 otherwise. No logged line starts with "* ". Each expected "-" line appears: the three "has ended" lines, or the usual "saving 0 vs 0", "loading 0 vs 0" and "deleted 0 vs 0".